When a working macro list longer than a profile can hold is stored into a profile, the profile records the full count, e.g. twelve, but keeps only the first ten macros. Loading it back reports macros that no longer exist. The stored and loaded count should match the macros actually kept.

Today StoreWorkingMacros copies kProfileCopySlots macros into the profile but writes the working count through unchanged. LoadWorkingMacros clears the working slots, copies those same slots back, and then trusts the profile's kMacroCount. So a list of twelve stored into profile 2 comes back with a count of 12 while slots 10 and 11 are empty. The existing test even calls this out with "the count stays". I will clamp the count to the range 0 to kProfileCopySlots on both store and load. Clamping on load also covers profiles already holding a bad or hostile count, including negative ones. The hostile-counts test therefore needs to expect std::clamp(count, 0, 10) instead of the raw count.

Quietly truncating an import is unfriendly, so the import-macros command should trim the list first and report how many macros it kept of how many. The CopiesBetweenTheListAndAProfile test should pin down that the profile count is 10 after storing twelve. After loading, the working count should be 10, slot 9 should keep "Macro_10", and slot 10 should be empty.